Cloud host sync is awkward to live with today. Turning it on forces the sync password to be set right away. A cancel or a failed save leaves the account card out of step. Partner-cloud accounts can reach a sync center that does not apply to them. When an upload loses a race with another computer, the user is told to restore from the cloud by hand. Sync should instead merge and upload again by itself, and only ask the user when the same host was changed on both machines. Users should be offered sync on a second computer and see a status line with what is pending. The sync center should show progress, pending changes, the last problem and a missing password.

Today showCloudSyncCenter does the whole enable sequence itself when sync is off. It asks the yes/no question. If no passphrase is stored it runs promptSyncPassphrase, which wraps SyncPassphraseDialog::run around storeSyncPassphrase. Then it sets sync_enabled and auto_sync, saves the config, emits syncSwitched and starts a download. Any change to that sequence has to happen in this UI class, and its outcome is only reported to the account card on the success path. If the user cancels partway, or the controller later fails, the card never hears about it. The enable question also tells the user to set an independent password, which is wrong for a second computer where a password already exists.

The cause is that the UI owns decisions the controller should own. The controller now drives the flow and asks the UI narrow questions through HostSyncUi. I plan these changes. The enable path just calls m_sync->enableSync(). askSyncPassphrase replaces the bool prompt: it takes a mode and a problem text and returns an optional string, so the controller decides whether this is a first-time set, an unlock or a change, and what to do on cancel. changeSyncPassphrase loses its passphrase parameter for the same reason. I connect HostSyncController::syncSettled to syncSwitched in the constructor, so the card follows the real outcome, including "left off after a cancel". I still emit syncSwitched right after enableSync, so the card updates at once.

I also need the new UI hooks the controller now calls. showSyncState forwards a short status line to a callback if one is set. offerSync asks whether to start sync on this computer because the cloud already holds encrypted hosts for the account. It also says the password from the first computer is needed and that local hosts stay. resolveConflicts shows one dialog with four lines per conflicting host, giving name, host:port, user, remark and local update time for each side, plus whether the saved passwords differ. The box itself shows the first five conflicts, and the details hold the full list. A plain QMessageBox with two custom buttons is enough here; I keep it to one choice for all conflicts rather than asking per host. "Keep local" is the default. If the box is closed any other way, I treat that as keep local, so nothing from the cloud overwrites local edits unasked.

The partner-account case is an early return with an explanation, placed before the sync_enabled check. A partner login then never reaches the enable prompt or the center. The center's status gains inProgress, autoSync, passphraseMissing, lastSyncedHere, pendingChanges and problem. localHosts now comes from the controller's visibleHostCount instead of a direct database query. pendingChanges is clamped with std::max at zero, which needs algorithm. A new EnterPassphrase action just starts a download, and the controller will ask for the password as part of that.

Elsewhere, SyncCenter's Status and Action gain these fields, and the dialog gains ask with a mode. The controller gains the retry/fetch timers, the switch to syncRequestFailed, and the merge-then-upload path in finish. promptSyncPassphrase goes from HostSyncController, and probably from the header and the HostSyncUi interface too. The main window probably wires the sync state callback.

Tests should use a recording UI. When an upload is refused because another computer uploaded first, it should be followed by an automatic merge and re-upload, with no messages and no conflicts asked. The status text should read "1 处更改尚未上传" while the change waits and clear afterwards. The last status should not remain a "正在…" progress text. Conflicts and passphrase prompts should be recorded with their modes, and a cancel should be an empty answer list.